The dock's configuration read over TCP accepts a 124-byte answer no matter which firmware the dock runs. A dock at firmware 6.00 or later has a 248-byte record, so a short answer from it is truncated data, yet it is merged into the config anyway. That silently corrupts settings we may later write back. The read should accept a short answer only from docks below 6.00. From newer docks it should fail and leave both the decoded config and the raw image exactly as they were.

Today ReadConfig takes a 124-byte reply as a valid short record and overlays it on the current config. The existing ShortAnswerOverTcp test shows this: after a short reply, DockSerial becomes 777, and EmailExtraText[0], which lies beyond the short record, keeps its 'Q'. The test never sets a firmware level. That means the fixture's default dock, which the new test's comment describes as firmware 6.10 with a 248-byte record, currently accepts a short answer. That acceptance is wrong. A 6.x dock that answers short has lost bytes, and merging a partial record would pass off stale or garbled fields as current.

The fix is to tie the expected record length to the firmware the dock reported. I prefer this to looser options such as accepting any reply up to 248 bytes or padding short ones. The record layout really is a function of firmware version, and below 6.00 the short record is the whole record. I still need to check where the firmware level is stored on the dock object and make sure it is known before ReadConfig runs. On rejection nothing may be touched, neither the decoded TDockConfigRecord nor the raw ConfigImage, so the length check has to happen before any copy or decode.

For tests, the existing short-answer test now calls SetFirmware(599) so it still covers the legitimate case. A new test on the default firmware reads the config once and snapshots both the record and the image. It then serves a 124-byte answer and expects ReadConfig to return false with both snapshots unchanged. The date comparison elsewhere in this file moves to DeviceWallClock to match the shared device-time helper other tests now use.